Single-precision amounts are formatted wrongly. A Single is first cut to seven significant digits and only then rounded, so it is rounded twice. A Single holding 1625.06494… prints as $1,625.07, not $1,625.06. A Single 0.285, which is really 0.28499999…, prints as 0.29. Amounts from $100,000 up lose their cents: 322,297.75 is exact as a Single but cannot keep its cents at seven digits. Formatting a Single should give exactly what formatting the same binary value as a Double gives: one rounding to the pattern, halves away from zero.

Today `Format(float, pattern)` sends the value through `ToDecimal(value, kSingleDigits)`, which reduces it to seven significant digits before `FormatDecimal` applies the pattern's rounding. The comment on `ToDecimal` holds this up as intended, using the Single 0.285 that shows as 0.29 as its example. The existing test `SingleIsTakenToSevenDigitsFirst` locks in that behaviour. It gives each case a separate expected text for the Single and for the Double, for example "0.29" against "0.28". `RoundSingle(1.005f)` is likewise pinned to 1.01f.

That is wrong for money. Rounding to seven digits and then to cents is a double rounding. Some Singles just under a half cent become an exact half at seven digits and then go up. Large amounts are worse: at six digits before the point, seven significant digits leave one decimal place, so the cents are gone before the pattern even sees them. The fix I want is simple: widen the float and hand it to the Double overload. That way a Single is rounded once, from the value it actually holds, through the same path a Double takes. I would rather not tune `kSingleDigits` upward. Any fixed digit count below the float's exact expansion keeps the two-step structure. Making Single and Double agree by construction is easier to state and to test. The empty-pattern branch still goes to `CStr(value)`, so the general display of a Single keeps its seven digits. Only patterned formatting changes. I'll reword the `ToDecimal` comment so it no longer uses a Single as its example and speaks of a Double that prints as 0.285.

Callers that relied on the old rounding need a look. In the rating helpers, `Product` narrows a double product to Single, and that narrowing is itself an extra rounding. It should return the double and be taken to cents only once. The `ToCents(Single)` overload then becomes redundant next to `ToCents(double)`. `RoundSingle` presumably reads the formatted text back, so its Single results shift as well: 1.005f now comes back as 1.0f.

The edge cases the tests should pin down are these. Values whose binary form sits just below a half cent now round down: 0.285f, 100.045f, 1.005f, 2.675f and -0.285f. Exact binary halves still go away from zero on both signs: 9.625f, -9.625f and 0.125f. Tiny values like 0.0049999f still give 0.00.

For the tests, the rewritten Single test asserts one expected text per case. It also asserts that formatting the float equals formatting its widened double, which states the rule directly. A new test covers large amounts through "$##,##0.00": 322297.75f, its negative with the sign before the dollar, and 99999.99f. It also covers the near-tie 1625.06494f. An assertion guards that the double of that float really is below 1625.065, so the case cannot quietly stop testing what it claims. The test then checks both the formatted text and `RoundSingle` on it, plus `RoundSingle` of 322297.75f under the currency pattern.